Disks can be read and listed today, but nothing can be written. An image cannot be saved back, converted to JV1, JV3 or DMK, or given new sector data. I want three things. A disk written back in its own container should give the same file, byte for byte. A disk converted to a container that holds everything should read back with the same catalogue and file bytes. Callers should be able to put new data into a sector so that its data CRC then holds.

A `Disk` now keeps its `ImageBuffer`, and for DMK the track blocks as read, in a `shared_ptr<const vector>`. Each `Sector` points into those bytes through `data_offset` and `block`. That is enough to read. A writer that has to reproduce the container, though, is missing the header facts: the write-protect flag and the DMK options byte are never kept. I'll store both on `Disk`, so that a DMK of the same track length and doubling can be re-emitted with its blocks untouched.

New sector data can't go into the image or the blocks. Both are shared with copies of the buffer, and the blocks are const. So the disk owns the data put into it, in a `written` vector. A sector refers to its entry by index in `Sector::written`, with -1 meaning the image's data. `PutSectorData` takes a span and makes the sector's data CRC hold.

When a writer keeps the blocks, it copies them and writes each changed sector's data back in place. Doubled sectors get every byte twice, the writes wrap round the block's end, and the CRC is recomputed from the DAM. `DataCrc` and `SectorData` probably need to check `written` first, so the rest of the code sees the new bytes. Any other disk is laid out as a controller would format it, with bad CRCs written bad again so no finding is lost.

`Disk::Find` goes away. Its callers still need a look, to confirm nothing depends on it or that they now locate sectors another way. The test should walk the real disks. Each one written with its own format should equal the file exactly. Converting to JV1, JV3 and DMK, where the writer reports no losses, should give the same file count, findings and file bytes.